Some readers and stores refuse book files above a certain size, and today a large comic always comes out as one file, however big it gets. I want to set a largest size for a book. A book that would be larger should be written as several numbered volumes, each a complete book under the limit. They should be titled "Title 1", "Title 2" and so on, and belong to a series: the one I gave, or else one named after the title. A book that already fits should keep its own title. If any volume's file already exists I should be asked once whether to replace them.

Right now `ConvertBook` takes a `BusyGuard`, hands everything to `MakeBook` and treats `EUserCanceled` as a quiet stop. `MakeBook` surveys the rows, checks for obstacles, asks about replacing, and packs one archive. It never looks at how big the result is. With a new `maxBookBytes` in `BookSettings`, where 0 means no limit, something has to decide where the pages split.

The split can only be judged from the pictures as they will be stored, not from the source files. Conversion and resizing change their sizes too much for an estimate. One option is to write the whole book and split it afterwards, but that packs everything twice and still needs a way to cut an archive. Instead I make the pictures once, into a temporary folder, by giving `BookEntries` a way to hold only the pictures. I write them with `WriteEntriesToFolder` and read each file's size. Each page's cost is its picture plus a fixed allowance for the rest of the page. Each volume also carries a fixed allowance for the rest of the book plus the cover, since every volume repeats the cover. A planner in the volumes header turns those sizes into the fewest runs of pages that fit the limit. Each volume is then surveyed again from the already-made pictures, with `SurveyBook` passed `true`, so they are kept as they are and keep their names. That way the measured sizes are the sizes that end up in the archive.

The new path, `MakeVolumes`, is only taken when the limit is above 0 and `places.stagingRoot` is empty. A book staged in a chosen folder still goes through `MakeBook` as before. Parting needs its own work folder, so I add a `TemporaryWorkFolder` that locks and marks itself as temporary and removes itself when it goes away. Every volume gets a copy of the settings with the limit set to 0, the pages cleared and the cover pointing at the made cover.

Several edge cases shape the naming and the prompts. If the planner returns nothing, a single page with the cover is already over the limit, and I fail with a message that gives the byte count. When there is only one volume, the title stays untouched. With more than one, the title gets " N" appended. If no series was set, the title becomes the series and N the series number; a series the person gave is kept with its own number. Whether to replace is asked once, before anything is written, if any volume's path is taken, and declining returns `ReplaceDeclined`. An `UnusablePicture` during the first pass becomes an ordinary failure. The success note lists every written path, and the output folder is opened at the first one.

Beyond this file, several pieces need to exist. The `Holding` option on `BookEntries` must stop listing right after the pictures. The settings field and the temporary folder class are new. The two byte allowances and the planner must be defined, and the allowances probably need checking against what the archive actually adds per page and per book.

A test should pin down the planner's parting: that it uses the fewest volumes and returns nothing when a page cannot fit. It should check that a book under the limit is written once with its original title. It should check that a book over the limit gives "Title 1", "Title 2" with the title as series when none was given, and keeps a given series. Finally, it should check that one taken path triggers exactly one replace prompt, and that declining writes nothing.